When an output folder is reused, the cleanup step deletes whatever the earlier build's record lists. If that record has been edited by hand, it can name paths that are not in the folder at all, and cleanup will still try to delete them. Cleanup should only ever remove entries that are both listed in the record and actually present inside the output folder.

Today the constructor reads the record straight into written_. It then walks the folder recursively and refuses if any entry (other than the record itself) is a symlink or is not on the list, with folders compared using a trailing "/". That walk only checks that the folder holds nothing unlisted. It never checks the reverse, so written_ keeps every line of the record. Replace then calls fs::remove on folder_ / each entry in reverse order. A hand-edited line such as a "../" path or an absolute path is therefore joined and removed even though the walk never found it.

I want to read the record into a local set and fill written_ only from the walk: an entry the walk finds in the folder, that is not a symlink, and that is on the list goes in. Listed entries that no longer exist simply drop out, which is harmless. I'll build the folder key once by appending "/" to the entry and reuse it in the refusal message, so the message text stays the same. I'll also correct the comment in Replace. Reverse name order puts "a/x" before "a/", so a folder's contents come before the folder. It does not generally put files before folders, so that claim goes. The member comment in the header should say what written_ now holds. A test should write a record listing a path outside the folder, next to a real file at that path, reuse the folder, and check that the outside file survives Replace. A second test should check that listed files that have already vanished cause neither a refusal nor an error.